The command-line converter describes a conversion in its own terms. Crop margins live in a four-int array that must be copied field by field from the detected black bars. The run is then filled into a wizard-shaped job struct. The estimate goes through yet another request built from that job. Each of these holds the same source, output, screen, quality, crop and size/time limits. That makes it easy for the estimate, the real run and the wizard to drift apart. I want the tool to describe a conversion once, in the shared media layer's terms, so the command line and the wizard convert alike. Behaviour must not change.

Today `Options` keeps the crop as `int crop[4]`. The `--crop` parser validates each of the four parsed values, 0 up to 100000, and stores them one by one. With `--crop-auto`, `main` asks `platform::DetectBlackBars` for a `platform::Margins` and copies its left, top, right and bottom into that array by index. Then it builds a `CxRunJob`, copying every field again: `screenType`, four crop fields, and `Restrict(maxKB, maxMinutes)` to turn kilobytes and minutes into bytes and milliseconds. For `--estimate`, `PrintEstimate` hands the job to `CxEstimateRequest`. That function copies it once more into a `platform::wmenc::EstimateRequest` and resolves the profile path on the way. The same conversion is written out in three shapes, and the margins in a fourth.

The root of it is that `CxRunJob` was shaped after the wizard's job, and the estimate request after the engine. The wizard does its own copy from its `ConversionJob` as well. Now that the shared media layer has a single description of a conversion, with margins and output limits as values, the CLI should build that and pass it everywhere. I'll take the margins and black-bar detection from `media/source/BlackBars.h` and the estimate from `media/engine/OutputEstimate.h`. `CxSetUpRun` will take the conversion directly.

I could keep `CxRunJob` and only change how the CLI fills it. That still leaves the estimate needing its own request and the copy helpers in place, so I'd rather drop the job entirely. The one thing the media layer shouldn't decide is which profile file a screen and quality map to. That belongs to the `CxWMEncoder` wrapper. So the estimate is called with the conversion plus `CxProfileFile(conversion)`, the same path the run loads. The run and the estimate can't disagree about the profile that way.

On edge cases, the crop parser must keep rejecting negative values and anything over 100000 before the values are narrowed to int. So the check stays a loop over the parsed `long long` values, and only then do I build the margins in left, top, right, bottom order. Auto-crop becomes a plain assignment of the detected bars, so nothing can be swapped by index. The limits need care. `Restrict` mapped 0 or below to "no limit" and otherwise multiplied by 1024 and 60000. Whatever builds the limits in the media layer must keep exactly that, and I still need to check its definition before relying on it. An unknown screen used to load no profile and yield an empty path; `CxProfileFile` should still give an empty path for it, and the estimate's handling of that needs a look.

Beyond this file, the run-setup header and source change signatures and lose `CxRunJob`, `CxScreenFrame` and `CxEstimateRequest`. The wizard's step pages switch to the shared conversion and the media-layer headers, and anything else that still includes the old platform paths needs a look.

Tests should pin a few things:
- `--crop 1,2,3,4` reaches the encoder's cropping as left 1, top 2, right 3, bottom 4.
- Out-of-range margins are still refused.
- Auto-detected bars land unchanged in the conversion.
- `--max-size` and `--max-minutes` give the same bytes and milliseconds as before, with zero meaning off.
- `--estimate` and a real run see the same profile, crop and limits for identical options.